Splitting a zip into volumes and joining a split set back together give no progress and cannot be stopped. On a large archive the window just sits there, and the user has no way to back out. The split code also writes its own volume names and swaps the finished last volume over the original archive by itself, so the caller cannot stage the output first or clean up after a killed run. Both copies should report how far they have got, stop promptly when the user cancels, and write exactly where the caller asks.

Today `split` opens the plain archive and works out the disk boundaries. For each volume it writes through a `QSaveFile` named by `volumeName(path, volume, count)`, with the last volume going to `path + ".part"`. Once every volume is committed, it removes the original and renames the `.part` file over it. `join` likewise writes the whole stream into a `QSaveFile` at `joinedPath` and commits at the end, after patching the end record. Neither function reports anything while it copies, and neither can be interrupted: the copy loops run to completion or fail.

The caller is changing around this. The archive opener now creates a staging file itself and asks `join` to fill that path. The stale-copy cleanup relies on our files carrying names we recognise. A `QSaveFile` inside these functions works against that. It puts a second temporary of its own next to the caller's staging file, with a name the cleanup does not know, so a killed run leaves litter. Its commit also renames over a file the caller already owns. And `split` deciding the final names, and replacing the source archive itself, takes the commit step away from code that may want to stage every volume first and swap them in together. So I want both functions to write plain `QFile`s opened with `Truncate` into whatever path they are given. `split` takes a `nameOf(volume, count)` callback instead of building names, and it drops the remove-and-rename tail entirely. The caller handles that. `flush` replaces `commit` as the final write check.

For progress and cancel I pass a `CopySteps` callable into both functions. It is called after every chunk with bytes done and the total, and it returns false to stop. In `split` the total is the stream size already known, so `streamAt` against `streamSize` serves directly. In `join` I need a total before the loop, so I sum the sizes of the collected volumes up front. When the callback says stop, I clear `error` and return failure. An empty error then means "cancelled", not "broken", which matches how the opener already treats a declined question. The partial outputs are left behind. That is acceptable because they sit in staging files the caller removes.

`join` opens its output `ReadWrite` rather than write-only. After the copy it seeks back to rewrite the central directory and end record, and it probably reads back from the joined file while doing so, so read access is needed. `Truncate` matters for both functions because the target may be a staging file that already exists.

I also want two small helpers for callers that assemble or recognise volume names. `volumeSuffix(disk)` gives the `.zNN` suffix with disk numbers counted from one and padded to two digits. `diskCount(path)` reads the tail and returns the "number of this disk" field plus one. It returns 1 for a readable archive without a found end record or for an existing file it cannot open, and 0 for a missing file. The caller-side rename and cleanup logic that `split` no longer does still needs a look wherever `split` is called.

Tests should check the following. A cancel from the callback mid-copy makes `split` return 0 and `join` return false, both with an empty error. The reported `done` reaches `total` on a full run. `nameOf` is asked for every volume with the right count, and the original archive is left untouched by `split`. A pre-existing longer file at the output path gets truncated, not overlaid. A joined set still reads back with a correct end record. `diskCount` returns 1 for a plain archive, 0 for a missing path, and the set size for a last volume.